The right-type limit amounts (200,000, 20,000, the 25,000 co-pay, and 2,000,000,000 standing for "no limit") are retyped as literals in many modules. They should come from the one central limits table, so the screens, reports, year rows and benchmark generator cannot drift apart.

Today the header only offers rightTypeLimit, which returns nullptr for anything but "1", "2" or "3". So each caller rebuilds its own fallback. The education and personnel code look up type "2" again by literal. The copay list hard-codes "200,000"/"20,000". The report writes "25,000" when there is no year row. YearRows and the generator carry their own copies of the amounts, and the tuition check compares against Money::fromBaht(20000). The fallbacks are not all alike. The older screens treat everything except type "1" as type "2", even type "3". Other callers keep known types and fall back to "2" only for unknown values. So I want two named accessors, not one, plus typeTwo() for the co-pay and tuition cases, and a whole-baht formatter that trims ".00" from toDisplay().

Callers that can be sure of the type, like the generator, may dereference rightTypeLimit directly. YearRows keeps returning nullopt for unknown types. The claim test should not check the table against itself, so it spells out the expected amounts directly.